Several test files each define their own copy of the same helper. It runs an action, catches an Errore and returns its number, or 0 if nothing is thrown. One file writes it as a local lambda instead. Test code should share one definition so the copies cannot drift apart.

This socket test file defines NumeroErrore at file scope. It takes a std::function<void()>, calls it, returns e.numero() on a caught Errore and returns 0 otherwise. The same body is repeated in the Dravek, ParametriHost and ParametriDitta tests. The Currency test has it again as an inline lambda named codice. Nothing here is broken, but five copies invite divergence. For example, one copy could start catching a different type while another does not. I'll put a single version in a common test header, in the spirit of MenuClientFinto and DbProva. Each test then includes that header, and its local copy goes.

The shared version must behave exactly like the copies: 0 when nothing throws, the error's number when an Errore is thrown, and nothing caught otherwise. This file's own copy sits at file scope, not in an anonymous namespace. Dravek's copy sits inside one, so the shared definition probably has to be inline or header-local to avoid duplicate symbols at link time, and that needs a check. The existing assertions, such as the Currency overflow cases expecting 6 and 11, already pin the behaviour down.